The question label shows words at a fixed 51-pixel font and never shrinks, so a long word, up to the game's maximum length, runs past the label's edge and gets cut off. Long words should be drawn smaller so they fit whole. Words that already fit should keep the designed size.

The behaviour change lives in the main window, where setCaption sets the question text without ever changing its font size. This chart-scale test file only feels it indirectly. I want a new test file with a parameterised table of fitting cases, named by row and run through INSTANTIATE_TEST_SUITE_P with kRowName. That file needs the same kRowName lambda and the constrained operator<< that prints a row by its name. Both are defined here today. Copying them would leave two definitions that can drift apart, so I move them into a shared header, rows.h, and include it in both test files.

The helpers stay exactly as they are. kRowName still returns the param's name. operator<< stays limited to types with a name member, so it cannot clash with other streaming. The existing tests here should compile and name their rows the same way as before, which is the check for this file.